Periodic scans of the search directories cost too much when a directory holds many entries and most of them are already known instances. Every pass sorts the whole listing, builds a fresh path string for each name and walks every instance again, only to skip nearly all of it. Opening a long status menu also rebuilds all its rows even when nothing has changed. Scans and menu publications should be cheap when little changes. Which directories get watched, the order of log lines and the order of the instance list must stay deterministic and byte-ordered.

Today `listDirectory(int)` sorts every name before returning. `scan` then loops over all of them, calling `appendPathComponent` for each one and checking the ordered `_instances` map, and skips the names that are already instances because their refresh reads them. After the listing loop it rebuilds a snapshot by walking the whole map, which gives path order for free. On a large directory with few new entries, nearly all of that work is spent on names that are discarded straight away.

I'll stop sorting in the descriptor overload and keep the sort in the path overload, so callers of that one see no change. The header comment should say the fd listing comes back in file-system order. In `scan`, I'll filter first and sort afterwards: only the unknown names go into a vector of (path, pointer to name), and only that vector is sorted. Watching and logging therefore still happen in byte order. Paths within one search directory are unique, so the pointer in the pair never decides the sort. For the lookup paths I reuse one buffer. I build it with `appendPathComponent(searchPath, "-")`, remember the prefix length, then truncate to the prefix and append each name. This works only because a listed name contains no "/". With that in place `_instances` can become an `unordered_map`, since the sorted view no longer depends on the container.

The path-ordered list lives in `_inPathOrder`. It is rebuilt and sorted by `directory()` only when `_reorder` is set. `watchDirectory` sets the flag after its emplace, which happens only past the `isValid` check, and the erase of an invalid instance sets it too. This is probably the same order as before, on the assumption that `directory()` equals the map key; the erase by `instance->directory()` suggests it does. The loop takes a copy of the vector as its snapshot, which keeps each instance alive while entries are erased.

On the menu side, `StatusMenu::publish` should hand rows to the item only when their inputs changed. Those inputs are the instances shown, each one's status and `canStart`, and the log, tail and login flags. Tests should pin down the following. A fd listing compares equal to the sorted listing once it is sorted. New instances are watched and logged in byte order whatever order the file system returns. The scan result stays in path order after instances are added or dropped.